Kept SOAP connections to the station server are inherited by any program the station starts. A shared client keeps its libcurl connection open after it is destroyed, and the socket descriptor carries no close-on-exec flag. Every child the process launches therefore receives an open copy of the server connection, and that copy can keep the connection alive after the parent lets it go. Kept connections should be marked close-on-exec so spawned programs never inherit them, and the transport test should guard against this coming back.

When a client shares connections, CurlHandle::ShareConnections attaches a CURLOPT_SHARE handle from a cache so that connections outlive the client. The existing test ClientsShareKeptConnectionsButCreatingCallsOpenTheirOwn checks that three ConnectivityTest calls reuse a single local port. Nothing sets FD_CLOEXEC on the socket, so the descriptor leaks into any fork/exec. That matters more here than for short-lived handles, because the shared connection sticks around.

I could scan and patch descriptors after each request, but that comes too late and races with a spawn on another thread. The cleaner place is libcurl's CURLOPT_SOCKOPTFUNCTION. It runs on every socket curl opens for the handle before connecting, so I'll add a callback that ORs FD_CLOEXEC into F_GETFD and returns CURL_SOCKOPT_OK. I'll set it inside ShareConnections, next to CURLOPT_SHARE, because only shared handles keep connections past their client. I'm not sure whether curl already opens sockets with SOCK_CLOEXEC on this platform. Either way the callback is harmless and makes the guarantee explicit. Using F_GETFD first keeps any other descriptor flags intact.

For the test, it isn't enough to know one port was used. I need the actual descriptor in this process. I'll walk /proc/self/fd and pick the IPv4 socket whose getsockname port equals the kept local port and whose getpeername port equals server.Port(). Non-socket entries simply fail getsockname. Then I'll assert the descriptor exists and that fcntl F_GETFD has FD_CLOEXEC, with a message explaining that spawned programs would inherit the connection. I'll switch the port-count check to ASSERT_EQ, since the lookup dereferences the set's first element. The test needs the arpa/inet, fcntl, netinet and sys/socket headers.